The allow-list of static and global objects has an entry for the program title constant, `ЗАГОЛОВОК_ПРОГРАММЫ`, in `core/ui/message_dialogs.cpp`. That object no longer needs an exemption, so the entry should go. A stale exception hides whether that file still holds a static the checker ought to flag.

The `ИСКЛЮЧЕНИЯ` table pairs a file path and a qualified object name with a category, КОНСТАНТА or ПРОЦЕСС. Probably the checker suppresses its report for any static object that matches an entry. One entry covers `(anonymous namespace)::ЗАГОЛОВОК_ПРОГРАММЫ` in `core/ui/message_dialogs.cpp`. That file's title handling is probably being changed alongside this so the anonymous-namespace static no longer exists, and I still need to confirm that in the file itself. Once the object is gone, the entry only masks things. If someone later puts back a mutable static with that name, it would go through unreported.

I could leave the entry in place as harmless, but a dead exception weakens the list. I'm removing just that one entry and leaving the neighbouring `core/resources.cpp` and `source_data/check_run.cpp` entries alone. A test should run the checker over the tree and confirm that `message_dialogs.cpp` produces no violations without the exemption. If the checker can report entries that match nothing, that check should also come back clean.